Several source files each define their own private helper that makes sure a folder path ends in a separator, and the copies do not agree. The POSIX folder-opening code turns an empty path into "/", the POSIX local-folders code leaves an empty path empty, and the Windows code appends a backslash but accepts either kind of slash as already final. This makes path building hard to reason about and easy to get subtly wrong. There should be one shared definition with one documented behaviour, used everywhere a trailing separator is needed, so folder paths come out the same way on every code path.

Right now the POSIX `OwnFolder::Open` builds `m_strPath` and the walking `path` with a file-local `WithSeparator`. That helper appends '/' when the string is empty or does not already end in '/'. The POSIX `LocalAppDataFolder` has its own `WithSeparator`, which appends '/' only when the string is non-empty. The Windows `OwnFolder::Open` has a third one, which appends '\\' unless the string already ends in '\\' or '/', and which also turns an empty string into a separator. Three anonymous-namespace copies with three slightly different rules are the problem. Nothing forces them to stay in step, and a reader cannot tell whether the difference on an empty string is intended.

I will move this into one header, `platform/path_separator.h`, with a function named `WithFinalSeparator`, and call it from each site. Patching each copy to agree would still leave three definitions free to drift, so sharing one is the better fix. The POSIX and Windows bodies would still differ in which separator they append and which they accept as final, so the header has to be platform-aware, or have a per-platform implementation, and I need to check which one it is. In the POSIX folder file I also rename `kFolderFlags` to `kOpenFolderFlags`. That makes clear these are flags for opening a folder, and probably avoids a clash with any name the new include brings in. I still need to confirm whether there is such a clash. The flag values themselves stay the same.

The empty string is the edge case that matters. At the two `LocalAppDataFolder` call sites the input always starts with '/', because both `XDG_DATA_HOME` and `HOME` are checked for that first. So the old non-empty rule never came into play there. In `OwnFolder::Open` an empty `base` used to produce a leading "/" in `m_strPath` on POSIX and a leading '\\' on Windows. I have to check what the shared function does with an empty string. If it differs, `m_strPath` for an empty base changes, and `guard.Contains(m_strPath)` could answer differently. Other cases must come out unchanged: a path that already ends in a separator must not get a second one, and on Windows a path ending in '/' must still count as terminated.

The Windows file drops its copy in the same way. Other helpers in it (`Folded`, `WriteAll`, `DeleteThroughHandle`) and the include of `text/cp1252_case.h` are going away alongside, and a `platform/handle_win32.h` include is being added. Those helpers probably move to a shared place too, but I should check that their callers still resolve. Any other file with a private trailing-separator helper should be switched over as well.

Tests for the shared function should pin down four things: a path without a separator gets exactly one, a path with one is left as it is, the chosen result for an empty string, and on Windows that a trailing '/' is accepted. A test of `OwnFolder::Open` should confirm that the path it reports for a base with and without a trailing separator is the same as before.